Several AppState test fixtures each repeat the same boilerplate. They declare a temp dir, a scripted frontend, a virtual clock, a recording USB API and an AppState. Their SetUp resets the recording USB, writes an itext.ini, starts the state up, waits for the worker and clears the frontend record. This duplication makes the fixtures drift apart and makes new AppState tests tedious to write. The fixtures should share one common setup.

Right now the address-offset fixture, the file-command fixture, the saved-bytes fixture and the parameterised edit-model fixture all carry their own copy of TempDir, ScriptedFrontend, VirtualClock, a UsbApi from RecordingUsb::api(), and an AppState built from those. Each SetUp repeats the same startup sequence with its own kItext. The edit-model copy already differs from the others: it never calls frontend.clearRecord(). I want one shared base, AppStateDesk in support/app_state_desk.h, that owns these members and offers startUpWith(itext). Each fixture then keeps only what is its own, such as the showAddressOffset hooks.

A plain base class would fit the ::testing::Test fixtures but not EditModel, which needs TestWithParam<unsigned>. So the base takes its gtest parent as a template parameter, defaulting to ::testing::Test. Member names must stay state, frontend and dir, because the test bodies use them. The subtle part is the edit-model fixture. With the shared helper it probably now clears the frontend record too, so its assertions need a check that none rely on startup output. The tests should pass unchanged, and the USB recorder should still reset before each startup.